The player utility remembers what it has learnt about each client slot twice: once as a per-slot record of three flags and again as a packed mark byte per slot. Every learn and every forget has to update both copies. If they ever disagree, the validity and bot questions can give different answers from the combined kind lookup for the same client. I want a single per-slot record of what is known. Answers about valid, bot and human clients must stay the same, and so must the learning on the first question after an event and the forgetting on client events.

Today `fstKnownClient` looks up the `tstKnownClient` for a slot and, if `vboKnown` is false, calls `fvoLearnClient`. That function fills `vboValid` and `vboBotId` from the engine. It then also writes the equivalent bits (`cinMarkKnown`, `cinMarkValid`, `cinMarkHumanId`) into the mark array through `finMarkOf`, finding the slot by pointer arithmetic against `vstKnownClients`. `fboIsKnownValid`, `fboIsKnownBot`, `finLearnKnownKind` and the inline lookup that returns the entity at an index only if it is known as a bot read the struct. The kind lookup described as "one look at the slot's mark" reads the byte. Both forget functions clear both arrays. The struct adds nothing the byte lacks, because each flag maps one-to-one onto a mark bit.

I keep the byte and drop the struct, since the byte is the one indexed straight from an entity's address without a division. A new accessor, `finKnownMark`, takes the entity, finds its byte from the address offset past `vinClientBase` shifted by `cinGranuleShift`, and learns it if the byte is zero. That works because a learnt mark always has `cinMarkKnown` set, so zero means unknown. `fvoLearnClient` then writes straight into that byte. `fboKnownAsBot` has to take the mark instead of the struct, and its body presumably needs to test `cinMarkHumanId` together with the fake-client flag. The callers keep their `finClientSlot` check so that only entities inside the learnt array reach the byte lookup. I still need to confirm that `finMarkOf(index - 1)` in `fvoForgetClient` resolves to the same byte as the address lookup for that entity.

Tests should check several things. Valid humans, invalid slots, and bots identified by the "0" or "BOT" auth id or by the fake-client flag alone must keep their kinds. Forgetting one client or all clients must cause a fresh learn on the next question. The separate validity and bot queries must always agree with the combined kind lookup.